The program's threads each live in a separate global slot variable with an unclear name such as thrCatSer, thrFFT or thrLeggi. Tests and starters must know these names. Threads should be reached through one indexed table keyed by what they do, so the set stays in one place.

Today the threads module declares a long list of separate ThreadSlot globals. The FT-817 link test names one of them directly. Its TearDown joins thrCatSer, and the switching test waits on !ThreadRunning(thrCatSer). The threads module is moving to an anonymous-namespace array of slots, reached through SlotOf(Thread::...). That array is sized from the Thread enum plus room for the subsystems' jobs. Once that happens the old globals are gone, so this test has to name the FT-817 worker as SlotOf(Thread::Ft817).

I keep the behaviour the same. TearDown still clears running and joins before stopping the model. The wait keeps its 10000 ms limit after catSerialEnabled goes to '0'. The other tests change the same way: USB RX and audio now use UsbRx, AudioIn, AudioOut and CatRelay. Any remaining user of thrCatSer still needs a look. The test should still pin down that disabling the serial CAT ends the poller.